When a download goes through a proxy and the proxy fails, the player is told about it as if the host had failed, or with a bare libcurl message. This happens when the proxy refuses the tunnel, when it asks for a login, or when it cannot be reached. libcurl's text can quote the proxy URL whole, password included.

The proxy's failures should be reported as the proxy's, naming its host and port and where the setting came from. A proxy that cannot be reached should be retried like an unreachable host, and a refusal should be final. The password must never appear in any message.

Today `faultOf` turns an `EndFacts` into a `TransferResult` purely from the libcurl code, the host's HTTP status and the download's own `Stop` reasons. Nothing in it knows a proxy was involved. A CONNECT refused with 407 or 403 therefore comes out as some generic failure, and an unresolvable proxy comes out as an ordinary connection failure against the host. In neither case is there anything that lets the message name the proxy. `judgeEnd` copies `detail` straight from libcurl's error text, which can include the proxy URL with its credentials.

My approach is to check for a proxy fault first, before the ordinary classification, in a small helper that `faultOf` calls and returns early from. It only applies when `facts.proxy.proxy` is non-empty. A tunnel status of 300 or above means the proxy refused; 407 specifically becomes `kProxyWantsLogin` and anything else becomes `kProxyFailed`. Unreachable means `CURLE_COULDNT_RESOLVE_PROXY`, or `CURLE_COULDNT_CONNECT` with a tunnel status of 0. That second condition matters because a failed connect after a tunnel was established is the host's problem, not the proxy's, and the tests want the host's answers through a working tunnel to stay the host's. For a refusal, the detail reads "CONNECT via <address>: HTTP <status>", and `httpStatus` carries the tunnel status. For unreachable, `httpStatus` is 0 and the detail is libcurl's text or `curl_easy_strerror`. The result also carries `facts.proxy.use`, so the describing side can say which proxy it was and which variable or Windows setting supplied it.

Scrubbing goes in `judgeEnd`, right after `faultOf`, replacing every occurrence of `facts.proxy.secret` in the detail with "***". Doing it at this single choke point catches every path, not only the proxy ones, since a host failure's text could also quote the proxy. An empty secret must be skipped, or the find loop would never end. Replacing with "***" cannot reintroduce the secret unless the secret itself contains "*". That is unlikely enough that I will accept the risk and not loop on it further.

Redirections raise a second issue. The download now stops a redirect that needs a different proxy (`Stop::kProxyHop`) so it can go on through that host's own proxy. In `judgeEnd` that becomes `kGoOnElsewhere` while `hopsLeft` is set. The check sits after the finished-part check, so a part that was already taken over still ends as `kPartDone`. When no hops remain, `faultOf` reports it as `CURLE_TOO_MANY_REDIRECTS` with libcurl's own wording, because that is what libcurl would have said for a redirect loop.

Retry policy follows from the split in `httpStatus`. In `isTransient`, `kProxyFailed` is transient only when `httpStatus` is 0, meaning unreachable. In `causeOf` it maps to a new `RetryCause::kNoProxy`, so each retry notice can say it is the proxy that could not be reached. `kProxyWantsLogin` falls to the default and is not retried. The enums, `EndFacts` fields, texts and `describeProxy` belong to the other files.

Tests should pin down several things:
- 407 and other refusals map to the right status and detail, and are not transient.
- An unresolvable or unconnectable proxy is transient with cause `kNoProxy`.
- A `CURLE_COULDNT_CONNECT` after an established tunnel stays the host's fault.
- The secret never survives in any detail.
- The three `kProxyHop` outcomes: go on elsewhere, fail when out of hops, and part done.